The header declaring the register constants and the TileCode emitter does not match the project's automatic formatting style. In the `reg` namespace, the trailing comments on the register constants sit one space too close to their code. The `ld32` declaration wraps its parameters at a different point than the formatter would. Reformat these spots so that running the formatter over the file produces no changes. This keeps formatting checks passing and keeps unrelated whitespace churn out of future reviews. Behaviour must stay exactly the same.

The `reg` namespace defines eight `inline constexpr std::uint8_t` register constants: kCounter, kArgument, kPlanAddress, kRoutineLink, kKernelLink, kBarrierLink, kStackPointer and kZero. Each has a trailing comment explaining how the generated code uses it. The comments are aligned with each other, but only one space separates the longest line from its comment. The formatter configuration probably wants two spaces before a trailing comment and realigns the whole block around that. The same rule shows in the unchanged `}  // namespace reg` line. Separately, `ld32` in TileCode wraps after `base`, yet `delta` still fits on the first line within the column limit. Its neighbour `st32` already keeps base and delta together and wraps only `offset`.

My fix is to apply exactly what the formatter would produce. I widen every comment in the block by one column so they stay aligned with two spaces after the longest declaration. I rewrap `ld32` to match `st32`'s layout. I could instead tweak the formatter configuration to accept the current layout, but that would conflict with the rest of the file, which already follows the two-space convention. Hand-editing only some lines would also leave the block misaligned, so I realign all eight lines together. The values and parameter order stay untouched: kCounter 0, kArgument 2, kBarrierLink 7, kPlanAddress 8, kRoutineLink 9, kKernelLink 10, kStackPointer 11, kZero 15. So do the types, and the `ld32` comment describing base + delta + 4 × offset.

This is whitespace only, so no callers or definitions need to change. The matching `ld32` definition in the source file might deserve a formatting look of its own. The only check worth pinning down is that the formatter reports a clean file and that the build still compiles unchanged.